The committed and urgent checks on a state run for every successor, and each one scans every process's location even in models that have no committed or urgent locations at all, which is most of them. These checks should answer at once in that case, with results unchanged.

Today System::countCommitted, hasUrgentLocation, hasCommittedLocation and hasUrgentOrCommittedLocation each loop over the location pointers and read the committed and urgent fields directly. I want a fast path that returns 0 or false without touching the state when no location that exists carries the flag. So ControlState will keep process-wide counts, committedLocations() and urgentLocations(), and the flags move behind isCommitted() and isUrgent(). Routing every read through accessors probably lets the class keep the flags and counts in step. Keeping the single pass with no early exit when a flag does exist leaves the hot loop branch-light, as the header comment already intends.

Every direct read of ->committed or ->urgent has to become the accessor. That covers the reference enumeration here, with its committed lambda and the committedMode filter on non-synchronising transitions, the transition filter's enumerate and synchronise, the reference committed and urgent helpers, and the builder test. The enumeration logic stays as it is. I still need to check that the counts stay right when locations are destroyed or several systems are loaded. Tests should pin down that a model with no committed or urgent locations gives 0 and false, and that the builder's B and C still report their flags.